When a large picture is saved, the status-bar percentage stays still for a second or more while the layers are merged, blended onto the background and given their transparent colour. Only after that does the file writer start reporting. Removing a bitmap's alpha channel by blending should report its progress like the other long steps, so that the save's bar moves during that stage too.

Today a save's percentage comes only from the writer. The earlier stages, merging the layers, flattening onto the background colour and marking the transparent colour, say nothing, so the bar sits at 0 for a noticeable time on a large picture. I am splitting the save into weighted stages, and each library routine receives an optional TQxProgressInfo. For RemoveAlphaChannel that means an optional trailing progress pointer after the blend flag and background colour. Existing callers such as RemoveAlphaChannel(false) keep working without it. Reporting from the row loop is simpler than trying to estimate the blend from outside. The report has to stay on the caller's thread, and it must never change the pixels.

The test for RemoveAlphaChannel should pin down two things. First, a blended bitmap with a progress record is identical, pixel for pixel, to one blended without it. Second, the figures heard are exactly 1 through 100, once each and in order, with no repeats and no 0. A height of 250 rows makes the second point matter, because rows do not divide evenly into percents. The routine should therefore emit a figure only when the rounded percentage changes. If several percents are crossed within one row, it still has to produce each one. Using 7 columns, with varied colours and alpha, exercises partial blending throughout the bitmap.